The scene definition classes (object actions, object locations, approaches, object definitions, scene definitions and scene definition references) each spell out their XML attributes twice: once in LoadFromXml and again in SaveToXml. Attribute names, default values and the "write only when not default" rules are repeated by hand and can drift apart, so a file could save something it reads back differently. I want each class to declare its attributes once and have loading and saving follow that one description, like the participant, category and user-game-data classes. The XML written must stay exactly as it is today.

Today TSceneObjectAction::LoadFromXml reads condition_type with default 0, condition_string, action_type with default 2, action_string and startdelaytime with default 0. SaveToXml mirrors this with WriteXml calls that each carry their own "differs from default" test: action_string is always written, and startdelaytime only when it is above 0. TSceneObjectLocation does the same for name, approach_name, the anchors, z, transparentlevel (default 255), zoom, angle, cursor (default "default") and difficulty (default 1). Each default lives in two places, and nothing ties the reader to the writer.

I'll give every one of these classes a protected Properties() override that chains to TPersistObject::Properties(). This is the pattern TParticipant and TCategory are moving to, and subclasses can extend it. LoadFromXml and SaveToXml then mostly hand off to the table. Work that is not a simple attribute stays in those methods. The action still clears or normalises its condition string before saving. The location's actions child probably still needs its own LoadObjectFromChild call, which I have to check.

A few attributes don't fit a plain typed entry, so they get private load/save helper pairs. Location transparency writes every nearly-invisible value as 2. Location zoom reads zoom as the fallback for zoomx and zoomy, and writes a single zoom when both factors match or both keys when they differ. On the object definition, hide-on-activation defaults to yes only for type 0, and scenery writes it as no. Squeezing these rules into the generic entries would hide them, so keeping them as named helpers with a one-line comment seems clearer. The approach, scene definition and scene definition reference files need the same treatment with their existing defaults copied exactly.

Tests should check load/save round trips and compare saved XML against what the current code writes. The points to cover: default-valued attributes are left out; action_string always appears; startdelaytime appears only when above 0; zoom with equal and unequal factors; transparency values near invisible; and hide-on-activation for type 0 versus other types.